The splash screen tests, and the code they exercise, depend on process-wide state. The loaded language texts and the transfer settings, such as the FTP host, are globals. Because of that, the splash picks up its wait text from whatever language file was last loaded. The start-up test also checks a global FTP host instead of the manager's own settings. The splash should take its texts from the language the caller hands it, and tests should read the FTP host from the settings object. That keeps tests independent and avoids leakage between runs.

Today Fdemar::showSplash takes only the splash kind and a callback that runs while the window is up. It finds its wait text through the global language texts. The test helper showSplash() calls it the same way. The start-up test asserts on a bare TransferSettings.ftpHost. Other tests in the project are moving the same way. GetUiText now takes settings.texts, LoadLanguageFile returns a value that is assigned to settings.texts, and transfer state lives behind settings.transfer. So the splash tests have to follow that shape, or they will not compile against the reworked code.

I'll have the local helper take a const LanguageFile& and pass it straight through to Fdemar::showSplash. The calls in the wait-text test and the text-fit test then pass settings.texts. The main-window test calls Fdemar::showSplash directly, so it passes settings.texts too. A default argument that falls back to a global would keep the old coupling alive, so I'm not adding one. The fixture probably reloads settings.texts when putLanguageFile and runningIn are called. I still need to check that. Otherwise the language loop in TextsFitInBothLanguages would silently test the same texts twice.

For the start-up test, the FTP host assertion becomes settings.transfer->TransferSettings.ftpHost. That only works if Main fills the transfer object that the fixture's settings points to, which is worth confirming. The tests should keep pinning the same facts as before: the wait text matches the language file per case, texts fit in both languages, and start-up records 127.0.0.1 as the host. Only the source those values come from changes.